When a task fails, its error box shows a text from the error table. Some of those texts, including the new ones for a full SD card or a full USB stick, may be missing from one or more language catalogues. A user of that language then sees the message in English. We want a check that every error-table text is present in every shipped catalogue. Then no failure message falls back to English unnoticed.

The translation tests already switch the language and compare single error texts. The existing test registers kNoUsbStick and expects the German "Kein USB-Stick eingesteckt – Kopieren nicht möglich!". That covers one text in one catalogue. Nothing walks the whole table. The copy tasks now report new errors: "Not enough memory on the SD card – cannot copy!" and the stick variant for 0x2460E. A text like that could ship untranslated without any test noticing. So I am adding a data-driven test that reuses catalogues_data() to get one row per catalogue code. It sets the language to "en" through KLX_DataBaseManagerGetSetSystemPropertiesChange_Language, so the table yields its English source strings. It then loads KLX32_<code>.qm from VORN_TRANSLATIONS_DIR into a standalone QTranslator.

For each module below KLX_ErrorData::kModules and each number below kNumbers, I read KLX_ErrorDataGetText(0, module, number). Empty entries are skipped, since they are unused slots. I look each text up under the "KLX_ErrorData" context. That context name is assumed and needs a check against where the table's strings are marked for translation. An empty result from translate means the catalogue lacks the text. I use a separate QTranslator instead of installing the catalogue and reading texts back. A translation that happens to equal its source would then still count as present, and the global translator state stays untouched. The test gathers every missing text before failing. QVERIFY2 then prints the full list with one text per line, so one run shows everything a translator has to add.